Presets are coming: named factory presets, user preset files, and a command-line option to load a preset by name or file. They need to read and write the same parameter-and-step document that the plugin saves into a host session. They also need the same protections against damaged input: refusing oversized, deeply nested or truncated XML, ignoring non-finite values, and renaming the old "warmth" parameter. Today all of that sits privately inside the processor's state save/restore code. Presets, state blocks and the render tool should share one definition of the document and its checks, so they cannot drift apart.

The save/restore file currently keeps everything about the state document in an anonymous namespace. That covers the "StepSequencer", "PARAM", "id" and "value" identifiers, and `stepAttribute`, which names steps "s0".."s15" and "m1s0".."m1s15". It also holds the pre-parse scanner: `isParseableStateText` walks the text after the 8-byte header up to the smaller of the declared and available sizes. It refuses depth past `kMaxXmlDepth` (32), more than `kMaxXmlItems` (16384) elements and attributes, and any '&' without a ';' within `kMaxEntityLength` (16) characters. It also requires the last significant character to be '>'. `getStateInformation` builds the tree from `parameters.copyState()` plus a steps child. `setStateInformation` skips non-finite step values, renames the first "warmth" PARAM to "heat", and replaces non-finite parameter values before `replaceState`. None of this can be reached from preset code. A preset loader written now would have to copy it, and the copies would diverge.

I'll move the document's vocabulary and rules into one shared module that the processor, the preset code and the render tool include. The processor file pulls the identifiers in with a using-directive. `isParseableStateText` keeps only the block-header handling: the size bounds against `kMaxStateBlockBytes` and the declared length. It hands the text range to `isSafeXmlText`. The step and parameter finiteness checks go through one `finiteFloat` that returns an optional, so the value and the decision travel together. The legacy rename becomes `renameLegacyParameters`. The root type name "Quorvane" also moves there as `kRootType`, and the processor constructor uses it for `parameters`. That way a preset document and a state block can never disagree on the root.

I considered passing the whole state block to presets, but a preset must not carry the UI theme. The theme is a per-user preference, not a sound. So the shared builder produces the parameters and steps only (`buildWithoutTheme`), and `getStateInformation` appends the `UIPrefs` child itself. The theme identifiers stay local to this file. Restore still strips both the steps and `UIPrefs` children before handing the tree to the parameters.

The behaviour has to be identical after the move. `finiteFloat` must convert through double and then float, as the old code did, so a number beyond float range becomes infinity and is refused rather than clamped. A missing step attribute still defaults to 0.0, which is finite, so the step is set to 0. The XML scan must still stop at a NUL and at the computed end, and must keep the '>' ending rule that catches a block cut off inside its root tag. The rename should still touch only the first matching PARAM, as the `break` does now.

Other callers follow. The render tool's `loadStateFile` does its own stat checks: it rejects a missing file, a directory, a non-regular file, or one larger than the cap, and reads one byte past the cap. That logic belongs next to the document too, as a bounded regular-file reader that preset files can use as well. The tool then gains preset loading, and the editor gains a presets card that refreshes the step display after a load. I still need to check that the preset reader runs its text through the same XML check before parsing.

Tests should pin down several things. A save/restore round trip must reproduce parameters and all 32 steps. A block truncated inside the root tag must leave state untouched, as must nesting deeper than 32 and an '&' with no nearby ';'. NaN or out-of-range step values must leave those steps unchanged, and non-finite parameter values must keep the current value. "warmth" must arrive as "heat". The theme-free document must contain no `UIPrefs` child, while `getStateInformation` output still does.